The simulated receiver gets its answers wrong in two ways. It reports stereo with status bit 6 clear, but on the real hardware that bit is the pilot lamp and is set for stereo. Its IF count also scales the mistuning by station strength. A real PLL receiver's count instead moves kHz-for-kHz with the mistuning. Finally, on AM it puts every station on the air whatever AM plan is set. The simulator should behave like the real receiver so that seek, scan and the stereo indicator are tested honestly.

Today Receive() takes the mistuning between the tuned frequency and each station on the same band. It multiplies that by a per-unit factor: kFmDeviationPerUnit, or kAmDeviationPerChannel divided by m_nAmStep. It divides the result by the clamped strength. It then keeps the smallest deviation and calls it a signal when it falls within kFmHeardWithin or kAmHeardWithin. Those constants were tuned so that one channel off lands between the narrowest and widest scan windows, which makes the scan level decide whether a seek stops. That is not how a PLL receiver behaves. Its IF count is off by exactly the mistuning in kHz, so 8790 against a station at 8800 reads 10600, far outside any window. The stereo bit is also inverted: kMono 0x40 treats a set bit as mono, while the hardware sets it for stereo.

I'll make the deviation the plain mistuning: FM units times 10, AM kHz as is. Strength then only decides how far a station reaches. That reach should be a static Reach(station) built from kFmReachKHz 150 and kAmReachKHz 12, scaled down for weaker stations, so a strong station is heard one channel off but never two. Among the stations heard, the one nearest the tuned frequency wins. A separate OnTheAir(station) will drop AM stations that are off the grid of the current plan. The header comments for bStereo, SetAmPlan, SReception::nDeviation and the class all need to say this. The cmath include probably goes.

Tests should pin down the following. 8800 gives exactly 10700, 8790 gives 10600 and 8810 gives 10800. 8795 gives 10650. One channel off is outside every scan level. Two channels off is no signal. A weak station is heard only near its own frequency. Stereo() reads the set bit. AM stations are filtered by plan. The hidraw test comment about the stereo bit needs fixing too.